The Word report made from the desktop program has only the low-strain curve of each test point. Users also want the option, when asking for a report, to get each point's signal-fitting and pile impedance profile picture right after its curve, as the command-line tool already can. The option should be off unless chosen in the project facts dialog. Points that cannot be fitted, such as a pile with no length, should be named in a message after the report. Cancelling the fitting should produce no report at all, rather than a half-finished one.

Today DocumentReport shows the ReportInfoDialog, stores the ruler if it changed, and calls PrepareDocumentReport with the facts alone. That function checks the template, fills a request with the curve picture source and the picture folder, writes the data file, and returns a job. ReportProgressDialog then runs the report library, and the document is opened once it is done. The data-file layer already accepts match points and a match picture source, and the command-line report has a --match switch, so the gap is that the desktop command cannot ask for these pictures.

I will add a checkbox to the facts dialog and pass its state into PrepareDocumentReport. When it is checked, I walk the checked points the same way the report does and run the fits through a progress dialog titled "信号拟合". I then hand the fits to the render layer so it adds the match pictures to the request. I could instead fit lazily inside the picture source while the data file is being written. Fitting everything first is better: a cancel returns nullopt before any file is written or any library is started, so cancelling means no report at all. The fits also get their own cancellable progress instead of stalling under the wait cursor.

Points that cannot be fitted should not block the report. I keep a summary of them on the job and show it through the prompts after the report progress has closed, whether or not the document has been opened. That way the user sees the result first and then learns which points have no fit picture. If the user cancels the fitting, nothing is prompted. With the box unchecked, the request should stay exactly as it is now.

The test belongs in the document report command tests and uses a synthetic project from the synth_project support, where P1 No.2 has no pile length. A helper answers the modal facts dialog. It checks that the box starts unchecked, ticks it, and optionally cancels the progress dialog once it appears, after checking its title.

The test should pin down three things. The opened document holds seven members under word/media/. The only message is "以下测点未能信号拟合，没有拟合图：\nP1 No.2：桩长不大于0，无法拟合". A second run that cancels the fitting opens nothing new and shows no message. The test needs QCheckBox and QProgressDialog, and it relies on the dialog exposing its checkbox to the test.